Computing a reaction's ΔG and its derivatives scans every endmember index from 1 to nem twice, even though a reaction usually involves only a few members. This routine is called often, so the wasted scanning adds up. Callers who already know which members take part should be able to pass that set and skip the scan. Existing callers must keep working unchanged.

Today calcdgr_derivs loops j from 1 to tab.nem twice. The first pass sets td[j][27] and td[j][28] to u and v for every member with a nonzero coefficient. The second pass calls gemdriver_derivs for those members and adds rx[j] times each term into the result. Both passes pay O(nem) just to find the nonzero entries of rx. Callers that evaluate the same reaction many times, at different p, t, u, v, repeat that scan on every call. The fix is an overload that takes the members as a std::span<const int16> and loops over it directly. The old signature stays, computes the member list once into a std::array<int16, maxem> with reactionmembers, and forwards to the new overload. That keeps existing call sites source-compatible without copying the loop body.

I chose a span over changing the iemvector representation. It needs no allocation, and callers can cache the list however they like. The overload trusts its caller: a span that lists a zero-coefficient member still computes that term but adds nothing. A span that misses a nonzero member silently drops its contribution. reactionmembers must return the indices in ascending order, the same as the old loop, so that floating-point summation order and the results stay identical. The header needs the new declaration, and I need to check that maxem bounds nem. A test should check that both overloads return the same dg and derivatives as the old code for a sparse reaction.